When the command-line tool passes on a report raised inside the library, it prints the generic error text flattened onto one line. The tool should instead print the specific cause it noted, with the code, like its own file errors. That keeps the wording plain and the reports consistent. For that, the tool needs a dependable way to get the error code back out of a report's text.

Today the report printer only swaps each newline in the report for a space and prints the result after "kuv: ". That throws away the chance to say the cause this thread recorded for the code. To print "cause (error N)", I need the number back from the text that ErrorReportText builds, "Sorry, error # N occurred.\n" followed by the message. I'll add a parser beside it in the errors module. It scans that prefix and uses %n to make sure the whole prefix, through "occurred.", actually matched. It rejects values that don't fit in OSErr. It writes the output only on success, so text it doesn't recognise keeps the line-flattening fallback.

The test should go both ways. For every entry in kEveryCode, parsing ErrorReportText(code) must give the same code back. It should also reject four texts: an empty one, one whose number is 70000 (out of range), one cut off before "occurred.", and a plain tool message. In those cases the output must stay untouched.